Tests still read the program's service table through the process-wide TDWServiceTable::shared() singleton. Each test should get its table from its own engine context, so that one test reloading or changing the table cannot leak into another, and the shared accessor can be retired.

Today the TDWTaskListParser test builds the "program's own table" parser from TDWServiceTable::shared().getConfig(). It compares that parser's next URL with a fixed googleapis URL that carries no key. Other tests reach the same singleton. One of them even needs a TearDown that reloads the shipped Config plist, because anything that touched the shared table would otherwise leave it changed for later tests. The engine context already owns a service table, reachable through serviceTable(). So the service table singleton is one thing still coupling these tests together; TDWMasterStore::shared() is another.

Here I take the config from tdwtest::makeEngineContext()->serviceTable().getConfig(). The test is a plain TEST with no fixture holding an engine. The temporary context is enough, because getConfig() probably returns the config by value and make_shared copies it before the context is destroyed. I should confirm that it returns by value and not a reference into the table. The expected URL stays the same, since a fresh context loads the shipped table.